When another window takes the mouse between a press and its release, the pressed element keeps its pressed look. This happens with a popup, Alt+Tab or a system-cancelled mode. Controls such as the aqua button, the checkbox and the title-bar buttons stay drawn as pressed. A later release that this surface never saw pressed can still reach handlers as a MouseUp. Elements should learn that their press ended without a release, so they can restore their normal or disabled look. No MouseUp or Click should follow that cancelled press. Repeated repaint requests before a paint should also not each redraw the window again.

Today HandleMouse reacts to WM_CAPTURECHANGED only when another window takes the capture. In that case it clears captured_, buttonsDown_ and clickPending_ without telling anyone. The element that was pressed never learns the press is over, so it keeps its pressed pictures. WM_CANCELMODE isn't handled at all. The button-up branch doesn't check whether the press is still live. A release after a cancelled press, or a release whose press the surface never saw, still finds a target through captured_ or Target(x, y), and it may be raised as a MouseUp.

I'll move the reset into one CancelPress helper. It takes the captured element, clears the press state, and only then raises a new PressCancelled event on that element. Clearing first means a handler that re-enters the surface finds a clean state. Both WM_CAPTURECHANGED to another window and WM_CANCELMODE call it. For WM_CANCELMODE I return false so the default procedure still releases the mouse. I could have raised a synthetic MouseUp instead, but that would run a host's release action. A separate event that only restores the look is the honest signal. In the button-up branch, a release whose bit isn't in buttonsDown_ is swallowed.

The controls need PressCancelled handlers. The aqua button must choose between normal and disabled, because a MouseDown handler may have disabled it. The checkbox and the title bar need handlers too. While I'm in this file, RequestRepaint gets a repaintPending_ flag so repeated requests coalesce. PaintAll clears that flag before drawing, so a change made during painting still asks for a new paint. The flag has to be mutable since both methods are const, which is worth confirming in the header.

The tests should press, take the capture away through another window, check the normal look, then release over the button and expect only the down event. A second case should disable the button in MouseDown and send WM_CANCELMODE. It should then see the disabled look, the capture released, and no events on the release.